Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files then carries unrelated whitespace noise, and any format check flags them. I want the test files brought into line with the configured style, with no change in what the tests do, so that future diffs show only real changes.

The fault-injection test file currently includes gdal_priv.h, then ogrsf_frmts.h, then gtest/gtest.h. That is not alphabetical within the block, so the formatter's include sorting would reorder it. Some lines are also too long for the column limit. The clearest is the `csv +=` line that builds the 200-row coefficient CSV in FullEtcLeavesTheStoreWholeOnImport. Other spots were wrapped by hand: the range-for over two argument strings in ReadOnlyEtcLeavesTheStoreWholeOnImportAndMerge, the `args` vector for the interrupted run, the `at` lambda spread over three lines when it fits on one, and the `polygons` call with one feature per line in the broken-shapefile test. The run, density, scenario and vector-ops test files have the same problems.

The cause is simple. These files do not match what the formatter would produce for them. Nothing is wrong with behaviour. The issue is that the next person to run the formatter, or a format check, gets a large unrelated diff.

I will run the project's configured formatter over the affected test files instead of fixing lines by hand. Fixing by hand means guessing how the tool breaks lines, packs braced lists and aligns continuation operators, and any guess that is wrong just comes back on the next run. Letting the tool decide also gives a consistent result across every test file touched here.

The include reordering is the only part that could in principle change meaning. After the move, ogrsf_frmts.h comes after gtest/gtest.h. gdal_priv.h stays first, so any GDAL declarations that OGR headers rely on are still seen first. I expect gtest and ogrsf_frmts.h to be independent of each other, but the build needs to confirm it. Everything else is whitespace and line breaking inside expressions. String literals keep their content, including the long WKT polygons and the `.prm` expected text with its `\r\n` sequences. The argv-style `args` vector keeps its element order, and execvp-style use depends on that order. The formatter lays it out in aligned columns, which is harder to read as flag/value pairs, but the order is unchanged and that is what matters.

The other test files need the same treatment in the same pass: the run tests, the density/scenario scene helper, and the vector operations fixture. Then the whole test tree is consistent. I should also check whether any non-test sources drift from the style, though that can be a separate pass.

No new test is needed because behaviour is untouched. What has to hold is that the test binaries still compile and that the existing suite passes exactly as before. A second formatter run over the same files should also produce no further changes. That idempotence is the real evidence that the files now match the style. If a format check exists in the build, it should now pass on these files.